After a tag save, the check that reads the saved file back can only skip re-parsing fields it has not written when the file is an MPEG file with an ID3v2 tag. For MP4, FLAC and Ogg Vorbis files, every field is read again even when the save changed just one and left the bytes of all the others as they were. WAV files are not compared against everything TagLib reads from them. I want any file whose other fields still sit in their old bytes to be trusted without another parse. If the saved bytes of one of those fields differ, though, the field must still be read back from disk, and the result must match a full parse.

At present the save check only has keepsOtherId3v2Frames. It decides whether a saved ID3v2 tag holds every frame except the written field's frame, byte for byte as it did before. The test helper saveAndReadBack records that answer next to the quick read-back from fieldsAfterSave, and also builds a full parse by reopening the stream with a FileRef and reading again.tag(). For MP4, FLAC and Ogg there is nothing like the ID3v2 comparison, so the save path cannot say "the other fields are unchanged". For WAV, the full parse goes through again.tag(). That is the union TagLib presents, and it may not be the same view the quick path reads from a WAV file's tag chunks.

The broader predicate is keepsOtherFields(file, stream, writtenKey). Per format, it compares whatever TagLib reads the fields from. For MPEG that is the other ID3v2 frames, plus the ID3v1 bytes when such a tag exists both before and after the save. For MP4 it is the other ilst items. For FLAC and Ogg Vorbis it is the other Vorbis comments. In every case the order must also be the same. It returns false when it is unsure. I could have grown keepsOtherId3v2Frames to cover every format. But its name and contract are ID3v2-specific, and the other formats need the TagLib::File to tell the layouts apart, so a separate function with the file as a parameter fits better.

To walk MP4 atoms over the saved bytes and over the earlier bytes alike, mp4Atom and bytesAt should no longer take a CheckedFileStream. They should take a ReadAt callable, or a filestructure::Bytes. An MP4 field maps to its item atom through a small key table covering title/name, artist, album and comment. Any other key maps to nothing, because several atoms may make that field up, and then the answer has to be "unsure". An ilst whose atoms do not fill it exactly also means I cannot vouch for it.

WAV is the edge case in the test. fieldsAfterSave now covers WAV tag chunks, but keepsOtherFields does not claim to understand WAV. It should stay false there, and the test should expect exactly that, rather than treating false as a failure. For the full parse to be a fair comparison, the helper should detect a TagLib::RIFF::WAV::File and read it through the WavTags view, which the comment describes as both tags. Other files keep going through again.tag(). This means the test file has to include the wavtags header, plus cstring for comparing seed names.

The test loops over the mp3, m4a, flac, ogg and wav seeds. It first saves each one through TagLib with a known album and artist. That way a later title-only save rewrites the file without touching those fields' bytes. A title-only save through saveAndReadBack must then take the quick path, and keptOtherFields must be true for every format except WAV. The quick read must also equal the full parse, with the new title and the old album.

Then comes the negative case. The test does the same title save, then finds "Album kept" in the stream's contents and overwrites its first byte with 'Z' before the check runs. keptOtherFields must be false, and the quick result must report "Zlbum kept as it was" and equal the full parse. That proves a change to a field nobody asked to write really is read from the saved bytes and not carried over from before the save.